Opening a document whose name points at a named pipe, a device such as a link to /dev/zero, or a folder misbehaves. The open can hang waiting for a writer, or it can keep reading until memory runs out. Such a path should be refused immediately with an error that says it is "not a regular file". The app must never freeze or exhaust memory because of a bad document name.

Today LoadDocumentFile opens the path with QFile and checks f.size() against the 16 MB cap before calling readAll(). For a FIFO the open blocks until some writer appears. For /dev/zero the reported size is 0, so the cap never triggers and readAll runs without bound. The size check can't help because special files don't report a real size. The check has to be on the file's kind, done before any blocking open, and the read itself has to stop at the cap whatever size the file claims. The product model code is moving to a shared regular-file reader with that behaviour, and the CSV/ARB imports get the same refusal. The error reason has to contain "not a regular file" so users understand why the open failed.

The test in this file should make a FIFO, a link to /dev/zero and a folder, each with the .spj extension. For each one it checks that CBrisoltDoc::Open returns false and that the error names the reason. Making these files belongs in a shared test helper, since the import tests need the same three cases. On systems that can't create all three, the test should skip rather than fail.